The curvekit module binds `dgemm` from SciPy's BLAS at start-up and stores it in a global, `g_dgemm`, that nothing reads. The fits form their normal matrices themselves. The binding still has to happen, but a stored pointer no code calls is misleading dead state. Drop the global, keep the bind, and say plainly why the bind stays.

Right now `startup` binds dgbsv, dgesv and dgemm into locals. The returned noexcept lambda then copies all three into globals, along with `g_assertions`. `g_dgemm` is also declared extern in the shared header. As far as I know nothing calls it, because the fits build their normal matrices directly. I'll grep for `g_dgemm` to confirm before deleting it. Someone reading the globals would reasonably assume dgemm is used somewhere. I'd rather not drop the bind entirely, because the import needs dgemm from SciPy's BLAS binding. So I'll call `bind_scipy<pz::dgemm_t>` and discard the result, and leave a comment explaining it. A failed bind should still fail start-up the same way it does now.

The global has to be removed in three places: its definition, its extern declaration, and the assignment in the commit lambda. The trajops side has the same pattern with `g_dtptrs`, so I'll give it the same treatment, keep the bind and fix its "them" comment to "it". A test should check that import still succeeds and that the fits still produce the same results. It should also make sure nothing references the removed globals.